The picture loader tests capture failures in two different ways: one helper for loading and another for saving. The loading helper only updates the stored failure message when a load throws, so a successful load leaves the previous failure's text in place, and tests have to clear it by hand before every load. The saving helper also casts away constness to call the loader. I want a single, uniform way to get a loader call's failure message. The stored message should always describe the most recent load, and the tests should stop casting away const.

The fixture currently has two near-identical helpers. `load` wraps `loader.loadFromFile` in a try block, catches `DEBUGGING::CException`, stores `e.what()` in `message` and returns null. `saveFailure` wraps `loader.saveToFile` the same way and returns the caught message, or an empty string if nothing is thrown. The two differ in one important way. `load` writes to `message` only on the failure path, so after a successful load `message` still holds whatever an earlier failing load left there. That is why `UnusableFilesFailWithTheirName` calls `message.clear()` before each `load`. `saveFailure` takes a `const CPicture*` and has to `const_cast` it, because `saveToFile` evidently wants a non-const pointer.

I want to pull the try/catch into one static template, `failureOf`, that runs any callable and returns the loader exception's message, or "" when nothing is thrown. `load` then becomes a thin wrapper. It resets a `unique_ptr` inside the callable and assigns `message` from `failureOf` unconditionally, so every load overwrites the message and a success leaves it empty. With that in place, the manual `message.clear()` in `UnusableFilesFailWithTheirName` is redundant and can go. Saving no longer needs a dedicated helper. The tests call `failureOf` with a lambda around `loader.saveToFile`. I could have kept a save-specific helper and only fixed `load`, but the two catch blocks would still be duplicated, and a generic callable form covers both uniformly.

To drop the `const_cast`, the test pictures `saved`, `grey` and `unknown` become non-const, and the `unsavable` table holds `CPicture*` instead of `const CPicture*`. That way the lambdas pass them straight to `saveToFile`. The loop over `unsavable` currently uses a structured binding. Capturing structured bindings in a lambda is not allowed before C++20, so I'll iterate with a plain `entry` and use `entry.first` and `entry.second`. I'm not sure which standard the project builds with, so this is the portable choice.

On edge cases: if `loadFromFile` throws, `picture.reset` never runs, so the pointer stays null and `message` gets the exception text, the same outcome as today. If it returns null without throwing, `load` returns null with an empty message. Before, the message would have been stale, which was arguably more misleading. Exceptions other than `CException` still propagate, as before. Since `failureOf` is static, it cannot touch `loader` itself, so each caller's lambda captures the fixture by reference.

The existing tests should pin the behaviour down. `FilesArriveTopRowFirstOneBytePerChannel` still expects "" for valid saves, and the exact `"VESK::CPictureLoader::saveToFile " + file + " [FAILED]"` text for the unsavable cases. It also checks that no `unknown.png` is created. `UnusableFilesFailWithTheirName` now relies on `load` resetting `message`, so it implicitly checks that a failing load's message is fresh and not left over from the previous iteration.